Each platform's plug-in loader carries its own copy of the loading logic that has nothing to do with the platform. This covers the overall load sequence, the check for the required exports, the SDK interface version check, listing the classes with its sanity limit, refusing a library that is already loaded, and counting live class descriptors. Every fix has to be made twice, and the two copies can quietly drift apart. The platform-neutral part should exist once and be shared, so that each platform file keeps only what truly depends on its loader.

Today the ELF loader and the Windows loader each define `PluginLibrary::Load`, `resolveExports`, `checkVersion`, `listClasses` and `ClassDescAt`. Each also has its own `kMaxClasses` of 4096 and its own static `loadedHandles()` set. The ELF file also holds the `ClassDesc` constructor and destructor, which count into `liveDescriptors` behind `LiveClassDescCount`. The Windows file's header comment says it counts descriptors too. Apart from how a symbol is looked up, the bodies match line for line: the same missing-export message, the same "built for SDK interface N, this host has M" text, and the same rule that `LibNumberClasses` must fall between 0 and `kMaxClasses`. That is duplication with no reason behind it.

I want these to live once in a shared plugins/plugin_library.cpp. Each platform file keeps `open`, `attach` and the destructor, because those really differ. ELF uses dlopen, registers resources and calls the entry point itself. Windows relies on LoadLibraryA and FreeLibrary. The shared code still needs a few things from the platform, so I expose them through a small platform header, plugins/platform_library.h: `FindLibraryExport`, `RunningProgramPath`, and a `LoadedPluginHandles()` accessor.

Export lookup is the one piece of the listing path that must stay per platform, and the two implementations are not equivalent. On ELF, dlsym on a handle also searches the library's dependencies. So the current `findOwnExport` uses dladdr to check that the symbol's owner is the library itself. I keep that check and only rename the function and take it out of the anonymous namespace. On Windows, GetProcAddress only looks in the given module, so a plain cast is enough. I considered keeping the `findExport<Proc>` template. A plain `void*` return is easier to declare once across both platforms, and the shared code can do the cast.

The handle set has to be exactly one set. Both platform `open` functions insert into it and both destructors erase from it. If the shared file kept its own copy, the "already loaded" refusal would stop working. That is why it becomes an external accessor instead of a file-local static. `RunningProgramPath` is probably needed by the shared loader, perhaps to resolve or refuse paths relative to the host program. I still need to confirm how it gets used. On ELF it reads /proc/self/exe and returns an empty string if that fails. On Windows it returns empty when GetModuleFileNameA fails or the result fills MAX_PATH, since a filled buffer may have been truncated. Callers must treat an empty result as unknown.

The destructor keeps its order: it clears `classes` before detaching, unregistering or closing. It runs whatever partial work `Load` left behind, so the "destructor undoes whatever was done" behaviour of the shared `Load` still holds. The build needs the new shared source file on both platforms. The anonymous namespace in the ELF file now closes before the exported functions. The Windows file drops `<set>`, and the ELF file swaps it for `<filesystem>`.

Tests should pin down the behaviour that moves, so that it stays identical on both platforms:
- The missing-export error names the first missing export, in the order LibDescription, LibNumberClasses, LibClassDesc, LibVersion.
- An interface mismatch gives the same message text as today.
- A count below 0 or above 4096 is refused with "LibNumberClasses answered N".
- A null descriptor gives "LibClassDesc(i) answered null".
- Loading the same file a second time fails with "already loaded", and the first library stays usable.
- `LiveClassDescCount` returns to its earlier value once a library is destroyed.

On ELF it is also worth a test that an export coming only from a dependency is still reported as missing.